The group-creation step that adds Program Manager entries takes the whole main dialog and reads the global setup script by itself. Because of this, the progman code depends on the UI and on startup state, which makes it hard to reuse or test on its own. The step should take only the window, the DDE link, the target directory and the group settings it needs. The group test should call it that way.

Today RunGroupStep takes a MainDialog and an entry index. It reads HWindow, DdeServer/DdeState and TargetDirectory off the dialog. It also reads GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName and IcoPath straight from the global SetupScript. So the progman module has to include main_dialog and setup_script. I want the inputs passed in explicitly. The signature becomes a window handle, a platform::DdeLink, the target string, a progman::GroupSettings bundle and the entry index, and the function moves into the progman namespace.

The test is the other caller that has to change. It still builds its MainDialog and sets TargetDirectory to "C:\\APP". It now builds the settings from SetupScript itself, once before the loop, and passes {main.DdeServer, main.DdeState} as the link. The code tests the link's server field for zero where it used to check dialog.DdeServer. So I need to check that DdeLink holds references, which the old Link helper suggests, and that DdeInitiateProgman writes through them. Otherwise the caller would see a copy. The settings hold their own copies of the script lists, so they must be built after the script is loaded. The test should still confirm that memory use after the step loop is unchanged. The platform header paths move from core/dialog/dos/system to user/machine, so the includes need updating too.